The main window is still an empty placeholder. It carries the product name and nothing else, so anyone who opens the app has no view of the local services and cannot start, stop or restart them. They also cannot reach links or tools, and messages from actions are never shown. The window should show the services with their controls, shortcuts, tools and a message bar in one scrolling column. That column should follow service changes, action messages and theme switches. Tests and the gallery must be able to build the window against their own monitor.

Today the controller is a plain class with a private no-argument constructor. It builds a QMainWindow titled "NORBA" and turns off delete-on-close so that closing only hides it. It keeps a raw pointer to the window. Nothing is put inside the window, nothing is observed, and there is no way to show it in front or bring it up to date. The delegate needs to present the window at launch and hand it a menu bar. The lower layers need a window that reacts to the service monitor and to action reports. The placeholder covers neither.

I'll make the controller a QObject so that it can own observers, an event filter and timers. The constructor will take an LHServiceMonitor reference. The shared() accessor will pass LHServiceMonitor::shared(), while tests and the gallery can build their own controller with their own monitor. The monitor has to outlive the controller, and I'll say so in the header. I could keep hard-wiring the shared monitor, but then tests could not drive service states without touching global state.

The column is built in one place, buildInterface, from small helpers: a header, sections, service rows, control buttons, shortcuts, tools and a message bar. It is rebuilt whole when the theme changes, because editing every colour in place would drift out of step with the builders. After a rebuild every pointer to a row, button or label points at a new widget, so the accessors must be read fresh each time and never cached. The window is different. I hold it and the scroll area in QPointer, because the gallery may delete the window first. I also connect to destroyed so the pointer is cleared before anything else's guards are. The destructor deletes whatever window is left.

Notifications come through LHNotificationCenter: services changed, action message and theme changed. The handlers stay public so that tests can call them directly. Closing is seen through an event filter on the window rather than a subclass. The message bar clears on a timer, kMessageSeconds for normal messages and kLongMessageSeconds for long ones. The timer must not clear a message while a popup menu or an application-modal alert is open. In that case it looks again after a short delay. I expose the pending timer and a fireMessageTimerForTesting hook so tests don't have to wait on real time.

A services key of the form "apache=<state>", or "apache=-1" when the monitor has no Apache, decides when projects need a re-check. It calls for one only when a key was already recorded, the new key differs from it, and the window is visible and not minimized. The last key stays null until the first notification, so the very first change never triggers a re-check. I'll keep that decision as a static pure function so it can be tested without a window.

Tests should pin down the servicesKeyCallsForRecheck truth table: a null last key, equal keys, and the window off screen. They should check that the key falls back to -1 without Apache and that a theme change replaces rows and buttons. They should cover that an action message shows text and arms the timer, and that firing the timer clears the bar but holds it while a modal alert is open. Finally, deleting the window before the controller must leave window() null without crashing. The delegate's present() call goes to the controller, and its menu-bar hookup casts window() to a QMainWindow, falling back to the window's layout when that cast fails.